The source files are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for`, case labels hold whole statements on one line, and long expressions run past the line width the rest of the code keeps to. The code should be brought into one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `ListComPorts` and `AppendHexChecksum` each put their loop body on the same line as the `for`. The `kNames` initializer in `ControlCharsToText` starts its long string literal right after the `=`, so the continuation line is aligned far to the right. Other files have the same habits: one-line `case` bodies, `for` bodies kept inline, adjacent string literals such as "\x0B" "B" packed onto one line, and an include list out of alphabetical order. I want one uniform layout, applied the same way a formatter would apply it, rather than hand-tweaking single spots.

The work is purely whitespace and line breaks. Every token, including the split string literals, has to stay byte-for-byte identical. That matters most for concatenated literals like "\x0B" followed by "FA", where the split keeps the hex escape from swallowing the following characters. The split must stay, even if the two pieces end up on separate lines. No behaviour should change, so the existing tests, such as the checksum rows and the `ControlChars` comparisons, should pass unchanged after reformatting.